The image probe and saver tests put a googletest assertion directly under an unbraced if. With stricter warnings, probably -Wdangling-else, this is flagged as an ambiguous else, which clutters or breaks the test build. The tests should compile cleanly and check exactly what they check today.

In RecognisesEveryFormatFromItsHeader, the alpha check runs only when c.alpha is non-negative. In EveryFormatRoundTrips, the PSNR bound of 35.0 applies only when the format is CX_SAVE_JPEG. Both write the EXPECT_ macro as the bare body of an if. As far as I know, googletest's assertion macros expand to their own if/else construct, so the compiler sees a nested if with an else it could pair either way and warns about it. The logic is correct; only the form draws the warning.

I could switch the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes in non-test code. Adding braces around each conditional assertion is the smallest fix and changes nothing at run time. The same pattern appears in other test files, including inside loop bodies, so those need braces too. No new test is needed: the existing assertions should still pass or fail exactly as before, and the real check is a warning-free build.